The virtual recorder's USB identity (maker, model name and firmware number) is worked out in two separate places in the gadget code: once for the USB product string and once for the disk's inquiry answer. These can drift apart. I want a single definition so the host always sees the same model name in both.

Today `Gadget::configure` trims the zero-padded `config_.modelName` with `left(indexOf('\0'))` for the product string. `Gadget::dataLoop` repeats that trimming inline, together with the "VELMORA" vendor and the last four characters of `firmwareVersion`, to build the `GadgetDisk::Identity`. A change to one copy would quietly break agreement with the other. The `Identity` struct already belongs to `GadgetDisk`, so I give that class a static builder that takes the recorder config. Both call sites then use it, and configure reads only `.product`. I keep the constructor taking an `Identity` rather than the whole config, so the disk can still be built without a config. A forward declaration of `VirtualRecorderConfig` in the header keeps the include in the .cpp.

For the trimming, I use `QByteArray(constData())`, which stops at the first zero byte. When the name has no zero byte, the result should still be the whole array, because QByteArray's data is zero-terminated; `left(-1)` did the same. A `firmwareVersion` shorter than four characters comes back whole, as before. A test should check three things: a padded model name gives the unpadded product, the vendor is "VELMORA", and the revision is the last four characters of the firmware label.